When the own syllable lists cannot be saved, the only trace is a log line, or nothing at all when there is no installation folder. The caller just gets false. The caller should get the reason, so it can show the user why the save failed.

Today writeUserDefinedTrainSyllableTrain returns a bool. When m_baseDirectory is empty it returns false silently. When SyllableListFile::write fails, it logs the Status error itself and returns ok(). The reason is lost before it reaches anything that talks to the user. The same pattern is being replaced in write, UserLog::save and reset, which now hand their Status up instead of logging. So I make this function return Status as well. The empty-folder case becomes a failure that says there is no installation folder for the own syllable lists. The write result is returned unchanged.

Whoever calls this function still has to be found and changed. Those callers must display or log the error, because the function no longer logs anything on failure. Only the "BEGIN" trace remains. A test should check two things: an empty base directory gives a failed Status with that message, and an unwritable path passes the write error through.